When pages are set to follow workers, recording page 0 of a freshly opened or unlocked document can land on whichever helper is idle. That helper then has to read the file again before it can start. Page 0 should go to the helper that just opened the document, since that one already has it loaded.

In `Scheduler::State::work`, after a job finishes the code adjusts the result status and marks delivered tiles. When `pagesFollowWorkers` is on, it uses `pageOwners` (keyed by document and page) to steer page jobs to a slot. Nothing puts an owner on a page until the page has been recorded. So a Record for page 0 that is submitted right after an Open can go to an idle slot while the opener is still busy delivering its answer, and that idle slot must read the document first. My fix is that when an Open or Unlock job succeeds and pages follow workers, I insert `{{document, 0}, slot}` into `pageOwners`. The existing ownership routing then holds page 0 for the opener. I use `insert` rather than assignment so that an existing owner is not overwritten. Failed opens record nothing.

I still need to check how the dispatcher treats a page owner that is busy, and what clears `pageOwners` when a document closes or its worker dies. The test uses two workers. Open sleeps briefly, and the callback submits an urgent page-0 Record and then stalls while the opener is still occupied. The test asserts that the Record ran on the same named worker as the Open.